The response-file test checks that the file is replaced rather than rewritten in place only by comparing inode numbers. Once the old file is freed, the filesystem may hand the same inode number to the new file, so the check can fail or mislead for reasons unrelated to the code. The test should detect an in-place write reliably.

Today IsReplacedByANewFileThatNoReaderSeesHalfWritten writes the old contents, records InodeOf(log), lets the writer run while a reader collects every state it sees, and then expects the inode to differ. That holds only while the old inode is still in use. After a proper replace the old file has no names left and is freed, so its number can be given out again, possibly to the replacement itself. The inode comparison then depends on allocator luck, not on whether the code wrote in place.

I will give the old file a second name with ::link (hence unistd.h) before recording its inode. The extra link keeps the old inode allocated for the whole test, so the replacement cannot reuse its number and the existing inequality check becomes sound. The link is also a direct check of its own: a write in place would change the data behind both names, so I also expect ReadFile(old_link) to still equal the old contents. I make the link with ASSERT_EQ so that the test stops if it cannot be created. The link lives in the test directory, so I need to check that TemporaryFilesBeside(log) does not count old-response.json as a leftover.